The VM's hooks for calling back into runtime helpers are named "seams", a term that doesn't say what they are. Rename them to "upcalls" everywhere, including header and namespace, so readers understand that code like the thread daemon-flag lookup calls upward into the runtime.

VMThread::GetIsDaemon wraps the Java thread object in a local JNI handle. It reads the daemon boolean through a field ID from seam::JniUtilsFieldThreadDaemon, then deletes the local ref. The helper is declared in vmseams.h. That name hides the purpose, which is reaching back up from VM code into JNI utilities. I am renaming the header to vmupcalls.h and the namespace to upcall, with the function names unchanged. This is purely mechanical and changes no behaviour. I am not adding a compatibility alias header. A stale include should fail to build loudly rather than linger.

Every includer and caller must move at once. That covers this thread file and the JNI cache test. Other users of seam:: probably exist and need a search of the whole tree. The existing test should still pin down two things. The daemon lookup returns non-null without disturbing a pending ArithmeticException, and it matches utils->GetFieldThread_daemon under the new name.